Report endpoints (first run, play, recorder failure, broken-station report) answer 200 before the report is in the database. If the process dies just after, a client or a retrying balancer wrongly believes the report was stored. The answer should come only once the write is done, with a bounded wait. Separately, large list bodies should be sendable from a file instead of from memory.

Today HttpResponse carries a body QByteArray, an etag, headers and an optional deferred function that the server runs on a worker thread. There is nothing that lets a route say "send this once something else has finished". So report() hands back HttpResponse::text(200, "OK") right after calling m_store->record*. The write happens later, and the client gets "OK" with no guarantee behind it. I am adding a holdUntil callback to the response. The server calls it with a done function that may be invoked from any thread, and answers either when done comes or after holdMs (default 5000), whichever is first. Reusing deferred would block a worker thread for the whole wait. A callback plus a timer on the session blocks nothing.

The session has to keep answers in order while it waits. The done call may also arrive after the session or the server is gone, so it should hold only weak references and post back to the session's thread. In the same header I am also adding a file plus fileOffset, so a list body can be sent with sendfile from the place its bytes already sit in the catalogue's body file. Tests should check that a report answer does not arrive before whenWritten fires, that it does arrive after holdMs when done never comes, and that a pipelined request behind a held answer stays second.